The ASF-to-AVI command writes straight into the final output path. A stopped, failed or empty run can leave a partial file at that path, or overwrite a good one. The frame-rate header fix runs on that same file. An I/O error returns before any JSON is printed, and the source check happens inside argument parsing. The wanted behaviour is the one the other conversion commands are moving to: the result appears at the output path only when there is something worth keeping, and every outcome, including I/O failure, reports its output, its result and its exit code the same way.

Today `RunAvi` sets `tool.OutFileName` to the user's `-o` path, or to the name derived by `ToolOutputName`, and `Convert` writes into it directly. Afterwards it decides whether it wrote anything from `FileExists(tool.OutFileName) && WroteOutput(outcome)`. It then prints "输出文件", fills the JSON `output` and `result` fields itself, and turns a Done outcome with zero video frames into `kExitRefused` at the very end. Whatever `Convert` left on disk stays there, even when the verdict is "refused". An `IoError` returns `kExitIo` from inside the catch, so a `--json` caller gets no document at all.

The wav, shrink and reencode commands are being moved onto a shared `CommandOutput` from `cli/CommandOutput.h`, and I want avi to follow the same shape rather than keep its own rules. `Open(source, destination)` runs before the tool is built and returns an exit code when it refuses. Reencode used to call `CheckOutputPath` itself and now relies on `Open`, so `Open` probably covers the source and destination checks. That lets me drop `CLI::ExistingFile` from the SOURCE option, so a missing source is reported through the same path as other refusals and not as a parser error. I still need to confirm that `Open` really rejects a missing source. The tool then writes to `output.WorkPath()`. `Finish` decides whether the work file is put in place, says what it says, and returns a `RunResult` that `ExitCodeFor` maps to the exit code.

The `--fps` edit matters most for ordering. `UpgradeAvi` rewrites the header of the file named by `OutFileName`. Because that is now the work path, the edit has to happen before `Finish`, and it does, since it stays inside the try block. I will leave a comment saying the header edits go into the temporary file before it is put in place. The "finished" test becomes `ran == Done || ran == Stopped`, with `ResultOf` mapping the old Done/Aborted outcomes, so the fps behaviour is unchanged for stopped runs.

For errors, I set `ran` to `IoError` before the try block and assign it again in the catch instead of returning. Control then always reaches `Finish` and the JSON block. The zero-frame rule moves into `Finish` as `{ran, VideoFrames(), "视频帧"}`, so an empty result is refused and, probably, not kept, and the reason is logged with the label. The JSON no longer builds `output` and `result` by hand. `AddToJson` supplies them, and `outputSize` reports 0 unless `output.Kept()`, so a discarded file does not claim a size. `LastSummary()` is now read before `Finish`, outside the json branch.

Nothing else in this file depends on `ConvertExit.h`, so its include gives way to `CommandOutput.h`. I should check whether `ConvertExitCode`, `WroteOutput` and `ConvertOutcomeName` still have users once all commands move over. `host.FinishProgress()` stays where it is in the success path. The wav command drops its own call, so I should check whether `Finish` handles progress, and whether the avi call in the success path then matters.

Tests should pin down several cases. A normal conversion leaves the file at the target path and no temporary file beside it. A conversion with zero video frames exits as refused and leaves no file at the target. A stopped run with `--fps` keeps a file whose header carries the new rate. An existing target is not clobbered by a failed run. An unreadable source now yields JSON with a null `output`, an I/O result and an `outputSize` of 0. A nonexistent SOURCE is refused by `Open` with a proper exit code, not by CLI11.